When the Tasm-to-GNU As converter meets something it cannot translate, it often copies it through silently and GNU As then rejects it with no hint of the cause. Such things include org, macros, .radix, text equates, odd data and strings with no value. Each of these should carry a warning that says why and what to do by hand.

Today the warning texts cover a few cases: far transfers, includes, call with arguments, unknown mnemonics. But a known directive found nowhere, like org, macro, endm or .radix, goes out as written with no word. So do write_as_written lines, textequ, and data lines that convert_data refuses. write_expression already returns the word it leaves as written, and convert_operand has left_as_written, but the data writer drops both. I want one message per cause in the warnings header rather than a single vague one, because the fix differs. For org the fix is to link at the address. For macros it is .macro/.endm. For strings it is to write the value.

The statement converter needs a helper that picks the text by mnemonic, checking the label word too, since a directive can sit in label position. Data needs a note on expression results, a warning on empty or unclosed strings, and a warning for six-byte values that name a non-constant. Tests should pin the exact text for org, macro, .radix, textequ, an empty string in db and a label in df.